The decoding/encoding benchmark for the generated API v3 models still reaches the models header through a "generated/" prefix. Other code, including the new model tests, includes it as "apiv3/models.hpp". The benchmark should use that same path, so it builds against the same header location as everything else and keeps building if the prefix goes away. The file should also match the project's formatter output, so a formatting check over the tree reports nothing for it. Its output, the generated JSON answers and the printed figures must stay exactly as they are.

The benchmark builds a synthetic answer by appending one cluster object per index in appendCluster. It then times three things: a plain DOM parse, decoding into the apiv3 models, and encoding the models back, printing MB/s and ratios against stated goals. A second mode in main measures peak memory growth after decoding and after encoding. None of that logic needs to change. The file only needs to stop including "generated/apiv3/models.hpp" and to adopt the formatting the rest of the tree now follows.

The include is the functional part. The new runtime tests and the command code include "apiv3/models.hpp", so the generated directory itself is probably the include root for the models, and the "generated/" prefix is a leftover. I considered keeping the prefix and adding an extra include directory just for the benchmark. That would give two spellings of the same header and hide the target's dependency on the generated models. Using the shared spelling is simpler. I still need to check that the benchmark target is linked to, or depends on, whatever produces and exposes the models, so the shorter path actually resolves and generation runs before the benchmark compiles.

The rest is reflowing to the column limit, the same kind of rewrap visible in the command tests. In appendCluster, the long out += expression moves onto its own indented block. The places where a std::to_string(i) or the seconds value is spliced between raw literals get their own lines. The printf calls in runAll and in the memory mode are rewrapped so that the format string and its arguments pack differently.

The edge case I care about is the raw string concatenation. Adjacent raw literals are joined by the compiler, and the non-literal pieces are joined with +. Breaking lines between tokens therefore cannot change the bytes produced, but only if no literal's contents are touched and no + is dropped or added. The JSON built for each cluster, including the clusterName suffix and the createdAt seconds, must come out byte-identical. Otherwise the MB figure and the decode results would quietly shift. The printf format strings must keep their specifiers in order and the arguments must keep the same sequence: decode * 1e3, mb / decode, decode / plain, and for encode the encodedSize last. The same goes for the memory line, where the two-part format string stays split across adjacent literals.

I also want the file to compile without new warnings. The snprintf of the cluster id and the %zu for c.Data->size() and encodedSize stay untouched, so the existing format checks still apply in the same way. The namespace change seen in the command tests does not affect this file. It sits in an anonymous namespace and calls apiv3::Encode and the JSON writer options directly, so those names should still resolve through the header. That is worth confirming when it builds.

For verification, the benchmark itself is the test. In its plain mode it should report the same answer size and cluster count for a given cluster count as before. In its memory mode, decode and encode should still succeed, with no "encode:" failure from die. Running the formatter in check mode over the file should report no changes. A clean build of the benchmark target from a fresh tree would confirm that the new include path resolves without relying on stale generated output.